Reading a date column is slower than it needs to be. Every row's date text goes through an out-of-line call that first trims trailing blanks and 'Z' and only then splits the text into calendar fields, even though almost every stored value is a plain "YYYY-MM-DD hh:mm:ss" with nothing to trim. The common case should be cheap enough to run on every row without a call. Results must not change: texts with a trailing 'Z' or blanks still split, and a refused text still leaves the caller's fields untouched.

Today SplitPlainIsoDate lives in the provider's source file. It calls StoredDateText, a helper in an anonymous namespace there, and then com::detail::SplitPlainDate. That split is itself out of line in the OLE date source, where it checks and combines the digits eight bytes at a time using DigitsAt and PairsOf. So a date member's fill makes two calls per row. The caller's SYSTEMTIME also has its address taken, which probably keeps it in memory rather than in registers. The work itself is small, and the calls and the stores around them are most of the cost.

My plan is to make SplitPlainIsoDate inline in the header. For a text of exactly 19 bytes it calls SplitPlainDate directly. That is safe because a full "YYYY-MM-DD hh:mm:ss" ends in a digit and has nothing to trim. Every other text takes an out-of-line call, which I rename SplitStoredIsoDate, and so does a 19-byte text that the split refuses. That second case matters: a 19-byte text can be a date padded with blanks, or end in 'Z', and it only becomes valid after trimming. The fallback splits into a local copy and assigns it only on success. This means the caller's fields never need an address on the fast path, and a refusal leaves them unchanged, as before. I am keeping the trimming out of line rather than inlining the whole function, so the hot path stays small.

For this, SplitPlainDate has to be visible inline. Its body probably moves into oledate_internal.h, which the header now includes, and the SWAR helpers leave the .cpp along with the includes they needed. StoredDateText moves into the header as an inline function, so ParseIsoDate, ParsePlainIsoDate and the renamed split all still share it. Tests should compare SplitPlainDate with ParseDate on random texts. They should read from buffers exactly as long as the text, so ASan catches any overread. On a refusal they should check that the fields are left as they were. They should also check that padded or 'Z'-suffixed 19-byte texts still split.